When an input image is too large to process, the size check only runs after the array has already been copied to contiguous memory or to the device. A broadcast view that takes a few bytes can stand for a huge array. Its copy can then exhaust memory before the check runs. Oversized inputs should be refused with the usual ValueError before any copy is made.

Today `stage` sends a CuPy array straight to `cp.ascontiguousarray`. A NumPy array goes through `np.ascontiguousarray` and then `cp.asarray`. Anything else raises a TypeError naming `func`. The `check_size` calls sit in the individual operations (resize, crop_from_kps, apply_lut) and run on the already-staged array. By then a broadcast view, strides of zero over a tiny buffer, has been made contiguous at full size, so the guard comes too late. I will keep the type check first, so a wrong type still gets its TypeError. Then I take the product of `shape_of(image)` as a double, so huge dimensions do not overflow, and pass it to `check_size` before either copy path.

Putting the check in `stage` covers every caller, so the per-operation checks on source size become redundant and can go. Checks on output size stay. The LUT in apply_lut is its own input and is converted outside `stage`. It needs the same treatment: check its size before `asarray` and `ascontiguousarray`. The header comment should state that the ValueError comes before any copy. A test should pass a broadcast NumPy view and a broadcast CuPy view whose element count exceeds the limit, and expect the ValueError with no allocation.